When settings or high scores are saved for the first time and the user's data folder cannot be created (for example because its parent is read-only), the error shown says the file's folder is missing instead of why the folder could not be made. The message should give the real reason, so the user can fix the actual problem, and nothing should be left half-created.

Today the settings and high-score callers each run QDir().mkpath on the file's folder before calling SaveWholeFile, and they ignore its result. When mkpath fails, SaveWholeFile carries on and fails at opening the temporary file, so its reason comes from that later open, probably ENOENT. That hides the real cause, such as a permission error on the parent folder. I want folder creation to happen inside SaveWholeFile itself, after the target has been checked for being a regular file and before leftover temporaries are removed. Failure should come back through the usual reason string, built from the errno that stopped it. QDir::mkpath gives only a bool, so I need a small recursive helper on the encoded path. It stats the folder, makes any missing parents first, and treats EEXIST as success in case another process creates the folder at the same moment. An empty path or the root (slash at position 0) ends the recursion.

The existing `error` variable then gets declared earlier and reused by the temporary-file loop. The mkpath calls and the QDir include go away in both callers. THighScores still uses QFileInfo elsewhere, so that include stays there. A test should make the data folder's parent read-only and save the settings. It should check that the message starts with the expected "설정을 저장할 수 없습니다." line followed by the "Unable to write to …Zavlin.ini" text, that it does not contain the ENOENT string, and that the data folder still does not exist afterwards.